Several UI tests build cache records by hand, each setting waypoint, name, type and coordinates field by field, and one test file keeps its own local helper for this. The duplication makes the fixtures noisy and easy to get out of step. Test record construction should go through one shared helper.

In this fixture the loop over kCaches default-constructs a TCacheRec and then assigns Waypoint, Name (via W) and CacheType one at a time, then Size, Difficulty and Terrain, and only after those Lat and Lon. Another test file has its own local Cache() function that does much the same thing with slightly different defaults. I'm moving this into a shared test-support header, support/records.h, with a tvtest::CacheRecord(wp, name, lat, lon, type) builder. Here I include that header and replace the identity and position fields with a single call, passing "TRADITIONAL CACHE" explicitly so the type is still stated at the call site.

I keep Size "Regular", Difficulty "2" and Terrain "3" as explicit assignments after the call. Those values are specific to this fixture, and whatever defaults the helper sets for them must not leak into what gets written. I still need to confirm the helper leaves nothing else set that would change the encoded Caches.bin. The existing WriteCacheFile assertion should keep passing with identical records, along with whatever the test checks downstream.